The `refused` message in `CandidateIndex::load` is built from a string concatenation wrapped in a way the project's formatting style does not produce. The code should match what the formatter would emit so format checks pass and later diffs stay clean. The message text and behaviour must stay exactly as they are.

In `CandidateIndex::load`, `refused` is built by concatenating "index: format ", the older format number and the sentence about the packed layout. Right now the line breaks after `std::to_string(older) +` and carries on in a continuation line aligned under the first operand. That is probably not how the project's formatter lays out an initializer like this. It more likely breaks after the `=` and puts the whole expression on one indented line, the way the `remedy` line next to it sits on a single line. I am going with the formatter's layout rather than hand-tuning the alignment, since a hand-tuned version would just be rewritten on the next format run.

This is a whitespace-only change. The string pieces, their order and the trailing ", and " stay exactly the same, so the text that goes into `IndexFormatError` together with `remedy` does not change. No logic, condition or budget comparison is touched. Existing tests that match the refusal message should pass unchanged. The only new check worth making is that the formatter leaves this file alone afterwards.